The application class still depends on the warning dialog under its old form name, TForm10, which tells a reader nothing about what it is. Alarm checks are also not counted anywhere, so there is no record of how often they run. The About box and the system information have no way to ask which sensor driver is loaded. Give the dialog a descriptive name, count the alarm checks, and expose the driver in use.

Right now the application header includes ui/TForm10.h and holds a TForm10 member. The class has an unhelpful name. Its method names are PascalCase, ShowModal, and on the control side FormShow and FormClose, which do not match the rest of the code. I am renaming the class to WarningDialog in ui/WarningDialog.h, with showModal, dialogShown and dialogClosed. The abstract interface that used to be called WarningDialog becomes WarningPrompt, so the names do not clash. The constructor keeps setObjectName("TForm10"), probably so anything that looks the dialog up by object name still finds it. The timer accessors get meaningful names too: pollTimer, toneTimer and logTimer. The constructor and the dialog tests have to follow all of these renames.

For metrics, the monitor currently gets m_alarms directly. I am adding a MetricsRecorder and a CountingAlarmChecks wrapper around the evaluator, and handing the wrapper to MonitorStack, so every check is counted without touching AlarmEvaluator itself. Member order matters here: m_metricsRecorder and m_countedAlarms have to be declared after m_alarms and before m_monitor, so they exist by the time they are used. I am also adding a MetricsService member after m_tray. Finally, driverInUse() returns m_libraries.driver by const reference for the About box and the system information. Tests should pin down that a check is still passed through to the evaluator and counted, that the dialog's behaviour is unchanged, and that its object name stays "TForm10".